Several drawing routines build closed polygons by hand, with a moveTo, a run of lineTo calls and a closeSubpath. Examples are the rear wing endplate and the livery sweep, and similar shapes in other drawing code. This boilerplate hides the actual coordinates and is easy to get subtly wrong. The shapes should be declared as plain point lists, and the output must stay identical.

In drawRearWing the endplate is a four-point closed path: one moveTo to (6, 24), lineTo calls through (50, 22), (52, 70) and (14, 84), then closeSubpath. In drawLiveryShapes the diagonal sweep is built the same way from (330, 30), (372, 30), (452, 130) and (410, 130). Each shape takes about six lines of repeated calls. A forgotten closeSubpath or a swapped moveTo would be easy to miss. The same pattern turns up in the shirtFront, engine block and cam cover code.

I'll use a shared polyPath helper that takes a list of points and a flag for closing. The first point becomes the moveTo, the rest become lineTo calls, and passing true closes the path. Each shape then becomes one expression with its vertices in the same order. The brushes, clip paths and drawPath calls stay as they are. I need to check that polyPath is declared where this file can reach it, probably in a shared drawing header. A rendering check should confirm that the endplate and sweep come out pixel-identical, including the closing edge from the last vertex back to the first.